When a simulated camera listens on a sync line and its host stops reading, it currently takes scans and throws them away, skipping counter values. A real listener takes every tick, so the host sees gaps it cannot tell from a fault. The simulation should lose no scans.

Today `onTick` checks for a listener that is not in block mode, is held back by its host, is running, is not stalled and has not reached `m_runScanCount`. In that case it advances `m_runScans` and `m_droppedScans` but never produces a scan. The host then sees counter values jump, and nothing in the stream separates that from a real fault. The premise behind this is also wrong. The line does not run on past a stalled listener. It stops when the driver's host stops reading. So a listener in sync mode should call `produceScanLocked()` on every tick, with no drop path at all.

Once nothing is dropped, `scansDropped()` and `m_droppedScans` have nothing to report, so I remove the accessor and the member. Tests or callers that use `scansDropped()` probably still need updating. A test should pin down two things: scans from a sync listener run contiguously with no counter gaps even when its host stalls, and the run count still ends the run.